Checking some documents goes wrong. An empty string fails with an out-of-memory error instead of a plain "Document is empty" finding. Text that starts with bytes resembling a UTF-16 mark, or "<" followed by zero bytes, is read as another encoding, although checked text must always be read as UTF-8. Positions also drift after a lone carriage return, because it does not count as a line end the way XML counts it.

Schema::Check hands the bytes to xmlCreateMemoryParserCtxt and treats a null context as EOutOfMemory. libxml2 makes no parser for zero bytes, so an empty document ends up reported as out of memory. I return early with a single "Document is empty" finding at 1:1, placed after the size check. I don't treat a null context after creation as an empty document, because that would hide real allocation failures. XML_PARSE_IGNORE_ENC stops the declaration from choosing an encoding, but the parser still guesses from the first bytes. So I call xmlSwitchEncoding with XML_CHAR_ENCODING_UTF8 right after xmlCtxtUseOptions and set ctxt->encoding to "UTF-8". A leading UTF-8 mark is still stepped over, and a UTF-16-looking start becomes one ordinary not-well-formed finding at 1:1.

PositionOf builds line_starts only at '\n', so a lone '\r' adds no line. Our line and column numbers then disagree with XML's line-end rules, which treat CR LF, LF and a lone CR each as one line end. A CR starts a new line only when it is the last byte or the next byte is not '\n'; in a CR LF pair the LF is what counts. Tests should cover several cases: empty input gives "1:1: Document is empty"; whitespace ending in CR LF gives an error at 2:1; the ten-byte UTF-16-looking input gives one finding at 1:1; and a document mixing CR, CR LF and CR reports its first finding at 4:2.